The harness that launches the app and prints a "ready" line once the device is open and channels exist drives the message loop itself, polling every 50 ms through runDispatchLoopUntil. That loop checks for messages about every millisecond, so it measures its own busy looping, not the app's idle behaviour. It should run the program's real loop and stop looking once ready.

Right now the code spins on hasStopMessageBeenSent, calling runDispatchLoopUntil (50) each time round, and after each call it checks whether scanOverlay is gone, channels is non-empty and isDeviceOpening is false, then prints the ready line once. runDispatchLoopUntil looks for messages every millisecond, so anything measuring wakeups or CPU while the app idles only sees this harness. The other work here removes idle wakeups: WindowEventWake no longer polls on a timer, and MidiLearn's timer now stops when a look finds nothing new. The harness has to stop hiding that. I want runDispatchLoop, which sleeps until a message comes, as the app itself does.

For the readiness check I'll use a small local juce::Timer at 50 ms. It holds a reference to MainComponent, returns early while not ready, and otherwise calls stopTimer, then prints and flushes. After it is ready nothing polls at all. I scope it in its own block so it is destroyed before app->shutdown() runs, and it never outlives the component. A quit message still ends runDispatchLoop as before. If the app never becomes ready, the timer simply keeps looking every 50 ms.